RTF cell borders (\clbrdrt, \clbrdrl, \clbrdrb, \clbrdrr with their style, width and colour) are lost when a document is read and written back. Borders on merged cells and on nested-table rows are lost too. They should stay with their cells and come back out as they came in. Cell borders carry real formatting, and silently dropping them on a round trip damages documents.

Right now the sink interface hands nested rows to NestedRowEnd only as a vector of \cellx edges. At that point a nested row's cell definitions, borders included, are reduced to their right edges, so the builder has nothing to keep. Top-level rows are different: RowDefinition already delivers full RtfCell values. But a row can begin before its \trowd definition arrives, which the office suite does when a row opens with a table in its first cell. In that case RowDefinition fires with an empty vector and the real definition is never passed on. So I change NestedRowEnd to take the defined cells, since the edges can be taken from each cell's right field. I also let RowDefinition fire a second time, right before RowEnd, when the row began undefined. I am keeping a separate parallel border vector out of the interface, because the cells already carry borders.

The builder then has to store borders on each cell's QTextTableCellFormat, both when the row begins and at its end. Cells with no border style, and columns at or beyond the table's column count, are skipped. The writer has to read the borders back and emit \clbrdr with brdrw and brdrcf. Tests should pin down a round trip of mixed styles, including brdrnone, colour and width. They should also cover merged cells that carry borders, and a comparison against a LibreOffice oracle.